The Calculate Reference dialog keeps its chosen reference scans and the last plot's plotted-names text only inside its own widgets and members. Code that drives a conversion has to reach into the dialog to read them back, so the reference choice cannot live with the rest of the run's state. The selected scans and plotted names should be written into storage that the caller owns, in the order "Done" hands them over. Clearing for a new choice should clear that storage too.

Right now `ReferenceScans()` builds a fresh vector by walking `List1`, so the list widget is the only record of the choice. `plottedNames_` is a string the dialog owns. `OnDone` copies the selected `RefList` items into `List1` and emits `selectionHandedOver` with `List1->count()`. `PrepareForReferenceChoice` clears `List1`. Anything outside that needs the scans must go through the dialog. The index list window is being moved the same way, writing its definitions into a vector the caller supplies. The aim is for the caller to own these values, probably as part of a conversion job, and for the dialog only to edit them.

I take the caller's storage by reference in the constructor: a `std::vector<std::string>&` for the scans and a `std::string&` for the plotted names. Both become reference members. `ReferenceScans()` then returns a const reference to that vector instead of rebuilding it from the widget. `OnDone` appends each selected item to both `List1` and the vector, and the signal reports the vector's size cast to int. `PrepareForReferenceChoice` clears both. I keep `List1` as the on-screen view and do not derive the data from it. `List1` and the vector must stay in step, so every path that changes one has to change the other. Because the members are references, the storage has to outlive the dialog, and whoever constructs the dialog needs a look to confirm it passes long-lived storage.

A test should pick some scans, press Done, and check that the caller's vector holds them in order and that the signal count matches. It should also check that the vector is emptied by `PrepareForReferenceChoice`, and that plotting writes `plottedNames` into the caller's string.